The criteria file can only be parsed by giving a path. Both the table loader and the editor's grid reader open the file and decode it before they parse anything. Any caller that already holds the decoded text cannot parse it without writing it back to disk. This includes tests that want to feed in a small piece of text, and code that has read the file another way. The wanted outcome is to parse criteria text that is already in memory, with the same diagnostics, still naming the file by its path, and with the same kept-text handling as the path-based readers. Those readers should behave exactly as before.

Today `readRecords` reads the file itself with `readTextFile` and returns false when that fails. After that it builds a `FieldReader` over the text and feeds each record to the `take` callback, putting what the table cannot hold into `kept` when the caller passes it. `loadCriteria` and `readCriteriaGrid` both go through it, so parsing is tied to file I/O. The path is needed for two things: opening the file and naming the file in diagnostics. Only the second belongs to parsing. The path and settings file readers in another file are being split the same way, into a reading step and a parse step that takes text plus path.

I move the `readTextFile` call out of `readRecords`, which now takes the text along with the path. `loadCriteria` becomes a thin wrapper: it reads the file and returns 0 on failure, which matches the row count the old code reported when nothing was read. The rest moves into a text-taking counterpart. `readCriteriaGrid` does the same. When reading fails it must still return a grid made of only the header row, the "レベル" title plus `criteriaHeaderTitles()`, as it did before, because the old body appended that row first regardless. I keep the path parameter so messages stay tied to the file, and both new functions get declarations next to the old ones in the header, with the `keptText` default kept.

A test should pass a few records as a string straight to the text versions. It should check that the row count, the table contents, the grid cells and the kept text match what the file versions give for the same content, and that diagnostics name the given path. Another check is that a file that cannot be read still yields 0 rows and a grid with only the header row. The return value of `readRecords` no longer seems to mean anything; I should check whether any caller still reads it.